The open-stand window, like the other estate windows, silences its own lists and filter boxes whenever the program changes them: signal blockers around row changes and a separate "setting filters" flag for the paired filter boxes. This is inconsistent across windows and easy to get wrong. I want one plain rule everywhere. A stand list answers only the user's clicks and keys, and a filter box's handler decides for itself, from its visibility and whether it is enabled, when to redraw. Programmatic changes should still trigger no unwanted preview or extra redraw.

Today TOpenForm suppresses reactions in two ways. ListBox1->setCurrentRow calls in FormActivate, PreviewSelectedFile and Panel7Click are wrapped in a QSignalBlocker, so choosing the row that matches FileListBox1 does not start a preview of its own. ExclusiveFilterClick also sets settingFilters_ while it disables, unticks and re-enables the other box. CheckBox2Click, CheckBox4Click and ExclusiveFilterClick all bail out on that flag. Each window has grown its own mix of these mechanisms, and the sibling windows are dropping their blockers at the same time.

The underlying need is that a programmatic change must not look like a user choice. For the lists, the cleaner rule is that the list handler is driven only by WatchListClicks, which covers the user's clicks and keys, and not by currentRowChanged. Then setCurrentRow from code never fires it, and the blockers are redundant. I should check that ListBox1 in this window has no currentRowChanged connection left. If one remains, every setCurrentRow here would start a preview, and Panel7Click's delete would no longer preview just once.

For the filters, ExclusiveFilterClick already unticks the other box while it is disabled, and the handlers test isEnabled. So disabling is the guard, and settingFilters_ adds nothing for a box whose handler tests isEnabled. CheckBox2Click, however, checks only isVisible. I still need to look at whether CheckBox2 is ever passed as the "other" box. If it is, its handler would redraw during the untick, and it would then need an isEnabled test too. Once the flag has no readers, its declaration in the header should go as well. I am keeping the enabled/disabled approach rather than another flag because it is the same convention ShowPreviewTotals now uses for CheckBox4, CheckBox5 and CheckBox7.

Tests should pin down four things. Activating the window with a preview path selects the matching row without a second preview. A failed preview returns the selection without re-previewing. Deleting a stand in Panel7Click removes the row from both lists and previews the first stand exactly once. Ticking one exclusive filter unticks its partner and triggers exactly one DrawOpenStandView.